Every time the market check opens for a center, the press's speed and set-up time boxes start empty, so the user has to type the same figures again for each job. The figures a user types for a press should be kept for that center and filled in the next time. Other windows that use them should learn that they changed.

Today FrmMarketCheck only reads: showAnalysis loads the center's results, and the speed and set-up boxes feed check() on every textChanged. Nothing is written. There is a job-cost table that also takes per-press speed and set-up time, so it makes sense for both to share one store in the data folder, probably through the pressfigures module. In showAnalysis I load the kept figures for the center into m_kept. I put them in the boxes only when both boxes are empty, so switching analyses never overwrites what the user has typed. I save on editingFinished rather than textChanged. That writes once, when the user leaves a box, instead of on every keystroke. I skip the save when the figures equal m_kept or when either one is not Accepted by readOwnFigure, so half-typed values are never kept. A failed store is reported through messages().

After a write, the window emits a new wrote signal carrying a DataChange with a new PressFigures flag. FrmCenter connects that signal to DataChanges::announce. One hazard: tearing the window down can end editing in the focused box after the derived part is gone. The destructor therefore disconnects both boxes. Tests should cover:
- figures filled in on reopen;
- no overwrite of typed text;
- no write for unusable or unchanged figures;
- no write while the window is being destroyed.